Taking a save's lock can wait for another holder. That holder may finish by renaming a new file into the save's place. The waiter then ends up holding the lock of the old file, which keeps nobody off the file that the path now names. A lock should count only when it belongs to the file at the path once the wait ends. Within the time asked for, the waiter should try again on the new file.

Separately, cleaning up leftover temporary files should remove only those whose writing process has ended. It must never touch one that a running instance is still writing.

Today `posixLock` opens the path with `O_RDWR` and takes an OFD write lock on the single byte at `LOCK_BYTE`. It polls every `LOCK_POLL_NS` until the lock is granted, and then returns the descriptor, or until `waitMs` runs out. The descriptor stays bound to the inode it opened. Saves are replaced by rename, so the holder I waited on may swap a new inode in under the same name. I then lock a file that is no longer the save. The Windows side has the same gap: it builds its named lock from the volume and file index it read before waiting.

I want the back end to say which file it actually locked, and `lockFile` to compare that with `identityAt(path)`. On a mismatch it unlocks and tries again with whatever time is left, giving up once `left` is 0. For POSIX, the locked identity is `posixIdentity(fd, locked)` taken right after `fcntl` succeeds. If that call fails, I break out of the loop to the existing failure path rather than return a lock I cannot vouch for. I could do the comparison inside each back end instead, but doing it once in the shared layer through one `sameFile` helper keeps the retry logic in one place. The Windows identity is known before the wait anyway.

Cleanup of leftover temp files needs two more methods. The first gives the last part of a path: on POSIX, the text after the final '/', or the whole path when there is none. The second tells whether a process number is alive, because temp names carry the writer's process number in hex. On POSIX I use `kill(pid, 0)` and count success or `EPERM` as running, which needs `<signal.h>`. I reject 0 and anything above `INT32_MAX` first. A pid of 0 would address the process group, and the cast to `pid_t` would go negative. A reused pid makes a dead writer look alive, and then the file is merely kept. `POSIX_METHODS` must follow the struct order: the name method after `posixInFolder`, and the liveness check after `posixProcessId`. The fault-injecting wrapper has to pass `locked` through.

Tests should cover a waiter whose holder renames a new file into place: the waiter must end up locking the new file, or fail when no time remains. They should also check that the process check is true for the current process and false for 0, and that the name of a path without a slash is the path itself.